HTTP results only report a status code and body. Response headers from the server are dropped, so callers such as video playback cannot see what the server said about the content. Results should carry the final response's headers. Scripted test sessions should keep working and answer with no headers.

Today `HttpResponse` holds just `statusCode`, and `ScriptedHttpSession::ok` and `status` build it as `HttpResponse{statusCode}`. I am adding a header list as a second member, filled by the curl transfer. There, each header line with a non-empty name before a colon is kept, with name and value trimmed, up to a fixed cap. The list is cleared whenever a new status line starts, so after redirects only the final response's headers remain. With an aggregate, `HttpResponse{statusCode}` probably still compiles. But it would likely draw missing-field-initializer warnings, and it hides the fact that scripted answers have no headers. So every hand-built response, here and in the other fakes and tests, spells it out as `HttpResponse{statusCode, {}}`.

Nothing about scripted behaviour changes: `ok` and `status` still return the body, the status and no error. Tests should pin a few things. Scripted responses carry an empty header list. Curl results keep only the last response's headers across redirects, trimmed. Lines with no name or no colon are skipped.